Drawing a page measures every line's width whenever the alignment is anything other than left, even though only centred and right-aligned text uses that width. Justified text, or any other alignment, still pays for a measurement that is thrown away, and the code that decides when width matters disagrees with the code that uses it. Lines should be measured only when their position depends on it, and what is drawn must not change.

In TFileWTXT::DrawPage the left lambda shifts x only for taCenter and taRight and otherwise returns frame.Left. Both call sites, for pre-shaped PangoLayout lines and for lines set from layout_.Lines, test `alignment == taLeft` instead. So for any other alignment, justified for example, they call font.Width() or font.Width(line), and the lambda then ignores the result. The output is correct, but the measurement is wasted on every line of every page. The root problem is that the question "does width matter here" is answered in two places that disagree.

I'll compute that answer once, as a bool that is true only for centre or right, and have both the lambda and the call sites use it. When it is false, they pass 0 and skip the measurement. I keep the arithmetic as it is: NearestPixel on half the spare width when centring, the raw spare width when right-aligning. I also add a cast of frame.Left to double. A separate centre/right switch at each call site would just repeat the duplication. A test should check that positions stay identical for left, centre, right and justified pages, in both the shaped and unshaped paths. If the font can be mocked, it should also check that width is not queried for left or justified text.